A few spots in the link code, the port-choice tests and the progress dialog do not match the project's formatter style. There are over-long lines, hand-aligned comments and out-of-place includes. Bring them into line so the formatter check passes and later diffs carry no layout noise.

In the progress dialog constructor, the setWindowTitle call breaks inside the argument list of tr716::Builtin and aligns `lang)));` under `writing`, just after the opening parenthesis. The configured formatter wants something different. It puts the whole Q(tr716::Builtin(... writing ? WriteTitle : ReadTitle, lang)) expression on a single continuation line after `setWindowTitle(`, indented four spaces, and that line fits the column limit. I only re-wrap the call. The window title still comes from the same builtin text, chosen by `writing`, and the flags, the stopQuestionText_ assignment and the label set-up stay as they are.

The same formatting pass touches other files. LinkSession gets a re-wrapped Prompt initializer and a re-wrapped FinishTransfer body. The port-choice test gets its include reordered and its trailing comments realigned. I keep all of it to whitespace and include order, so no behaviour changes. No new test is needed; the existing tests should pass unchanged, and running the formatter check again should report no differences.